The lighting and texture-coordinate code each keeps its own copy of the same loop. That loop runs whole vector-width groups of vertices and returns how many it covered. The copies drift apart, and each new per-group stage would need yet another. Every vector width and stage should share one definition of "process the whole groups, report the count", so the remainder handling stays consistent. Colour conversion should also drop the shared byte-to-unit lookup table, so the plan's colours and the vectorised path both divide by 255 the same way.

Right now `LightGroups` and `TexCoordGroups` are the same function apart from the per-group call. Each computes `whole = count - count % kLanes`, steps through `which` in strides of kLanes calling `LightGroup` or `TexCoordGroup` with a full group, and returns `whole`. The By4 entry points then send any tail to the group function with `count - whole`. The AVX-512 wrappers just forward to these helpers. The shared vector-lanes fragment is already included per width with kLanes defined, so I'll put a template there with the group function as a non-type `auto` parameter and the plan type deduced. That way the call inlines per width, where a function pointer or virtual call would not. Callers write `WholeGroups<LightGroup>` or `WholeGroups<TexCoordGroup>`, and both old helpers go away. The fragment now uses std::memcpy in StoreQuads, so its header comment should say that includers need <cstring> as well as <utility>, and that they define VF too.

Separately, `Unit` reads `kByteUnit`. I'll have it compute `f32(v[k]) / 255.0f` directly and delete `ByteUnits` from the header. Then the Gather comment should say it matches the plan's colours rather than the table. A count below kLanes gives zero whole groups, and an exact multiple leaves no tail. Tests should cover counts of 0, kLanes-1, kLanes and kLanes+1 at each width, and check that every colour byte 0–255 converts identically in the scalar and vector paths.